The helpers that dump a test bitmap to a PNG and build an "artifacts/<name>" path exist twice, once for the button tests and once for the frame-sheet tests. The two copies have already drifted apart: one sets up the headless screen and the other pumps messages after destroying the window. Test suites should share a single implementation so this behaviour stays consistent.

Right now the button test source defines WriteBitmapPng and ArtifactPath in vo::controls_test, and the frame-sheet support code defines near-identical copies in vo::testing. Both create a visible popup STATIC window the size of the bitmap and BitBlt the bitmap into its window DC. Both then call automation::ScreenshotWindow and destroy the window. They differ in two ways. The frame-sheet copy calls vcl::testing::UseHeadlessScreen first and does not run automation::RunUntilIdle after DestroyWindow. The button copy does the reverse. The ArtifactPath bodies are identical.

I'll move both helpers into a shared tests/support/bitmap_artifacts.h, with a matching source file, under vo::testing. The frame-sheet header includes it, and the button header pulls the names into vo::controls_test with using-declarations, so existing unqualified calls keep compiling. I prefer this to having the button tests include the frame-sheet header, which would drag in theme drawing they don't need. The shared body should probably combine both behaviours: set up the headless screen and run until idle after the window is destroyed. I also need to update the build file and drop the now-unused <filesystem> include. A test should check that writing a small bitmap produces a file under artifacts/ and returns true.